Every receive and send on a connection releases the interpreter lock before it touches the socket, even when data is already waiting or the kernel buffer has room. When several threads share the interpreter, this hands the lock back and forth for no reason and slows busy connections. Transfers that can finish at once should do so while the lock is held, and the lock should be given up only when a real wait is needed. Timeouts, peer close, partial reads and error reporting must behave as they do now.

Today `Connection::receive` and `Connection::send` put the whole transfer inside `without_lock`. `recv_until` gets `first` for the first step and `Try` after a signal restart. `send_all` loops over partial sends within the deadline. So every call drops and retakes the lock, including calls where the data is already buffered. The lower layer now offers `can_try_without_blocking`, `recv_now` and `send_now`. These make one attempt that never waits, so the attempt is fine to run with the lock held. I will use them before calling `without_lock`, and only where `can_try_without_blocking` says the platform has a per-call non-blocking flag. Otherwise the old path runs, except that receive now always starts the wait with `FirstStep::Wait`. I could instead push the attempt into `recv_until` itself, but that function runs without the lock, so the lock handling belongs here in the caller.

For receive, I try only when `first` is `Try` and `size > 0`. If the caller asked to wait first, I respect that. `Failed` raises at once. `PeerClosed` or a full buffer returns right away. Otherwise I keep `ready` bytes and run the lock-free part on the rest, at an offset of `ready`. That part always starts with `FirstStep::Wait`, because the socket was just drained, and a signal restart also waits first now. Afterwards `r.done` must include `ready`. One edge case needs care: `WouldBlock` with `RaiseTimeout` must not raise when bytes already came in from the first attempt. So the check needs `r.done == 0`, matching the `TimedOut` branch. For send, a full send returns early, and a partial send continues from `sent`. The error and timeout branches after a send need checking so they stay correct when some bytes went out before the wait.

Tests should pin down several cases: a receive with data already buffered returns it without waiting; a partial fill followed by a timeout returns the partial count and does not raise; `PeerClosed` on the first attempt returns the count so far; `FirstStep::Wait` skips the attempt; and a large send that starts partially still delivers every byte.